The lookup dialog's Cancel button shows the English label, while the rest of the client is in Portuguese, including field labels like "Banco de dados" and the "&Sim" button in message boxes. The dialog's buttons should read in Portuguese so the interface is consistent for users.

In QtLookupDialog::Choose I build a QDialogButtonBox with the standard Ok and Cancel buttons. Qt labels standard buttons from its own translations, and with no Portuguese Qt translator loaded, Cancel shows in English. The fix I choose is to fetch the Cancel button with button(QDialogButtonBox::Cancel) and set its text to "Cancelar". That needs the QPushButton include, because button() returns a QPushButton. The other choice is to install a Qt translator for the whole application. That is a bigger change and depends on translation files being shipped, so I keep it local. The start dialog has the same box and gets the same one-line fix. I leave Ok alone, since it reads fine as is.

Ok and Cancel keep their roles, so the accepted and rejected signals and the Return key behave the same. Existing tests that press Return in the lookup dialog should still pass. I'm adding a screenshot of the lookup dialog and of the message box in the whole-import test so the labels can be checked by eye. A firmer test could also assert that the Cancel button's text equals "Cancelar".